A logged-in relaunch can find other processes holding every store the app opens at startup at once: the keychain, the settings, the statistics store and the object store's opening lock. None of them lets go. Each store on its own is waited for up to a bound, but with all four held the launch risks waiting the bound once per store before it shows anything. The launch should wait no longer than one bound in all. It should then go on without the stores' answers and show the frame with home, the pattern lock over it, as a person expects.

The existing relaunch test holds one store elsewhere and checks that the launch waits for it once and then shows its screen. kit::BusyStores counts the waits that run out, via waitsRunOut, and resetForTesting can set a short bound, here 50 ms. The keychain has its own wait limit, which the fixture shortens through launchThenShortenKeychainWait and restores afterwards. What nothing pins down yet is the case where several stores are held at once. If each store's wait draws on a fresh bound, the waits add up, and the user stares at a blank launch for several bounds.

I want the launch's waits to share one bound. Once the first wait runs out, the later stores should find the time already spent and go on without blocking. Shortening each store's limit would only shrink the sum; it would still grow with the number of stores held. A shared bound keeps the launch bounded however many stores are busy. The statistics store also matters here. A manager made over a store that already has its log should have nothing to write, so it should not wait at all. The companion statistics test pins that down separately: its manager runs out no wait while the store is held. So that store should not count against the launch.

The new test sets up a logged-in account with a password and the pattern switch on, and records the current version so no guide appears. It resets CoreDataHelper so the object store is opened anew, as by a new process, and therefore has to take its opening lock. It then holds the keychain with an sqlite lock, and the settings, statistics and opening-lock files with flock. The keychain needs a different kind of lock from the others, and the holders should probably match what each store actually checks.

Right after launch, the test should assert that waitsRunOut is exactly 1, not one per store. After pumping, the navigation controller should present a navigation whose first controller is DrawPatternLockViewController, with KTHomeViewController as the frame's centre. Each holder must then release cleanly. Finally the test restores the keychain limit and resets BusyStores, so later tests see the normal bound.